Asking for the desktop special folder returns a path that may not exist on a fresh account, so a program saving a file to its desktop fails. The desktop should always be a real folder: create it when it is missing, and if that is impossible, fall back to the home folder.

Today `specialFolderPath` maps `CsidlDesktop` and `CsidlDesktopDirectory` to `QStandardPaths::DesktopLocation` and hands the path back unchecked. On Windows the desktop folder always exists and tools save there without checking. Here the location comes from the XDG user-dirs settings or defaults to ~/Desktop, and on a fresh account that folder may not exist yet. I'll keep the lookup the same. If the path is not already a directory, I'll try `QDir().mkpath` on it, as the session's user-dirs set-up would. If that fails, because a plain file is in the way or there are no rights, I'll return the home location, which is what XDG uses to mean "no desktop". Either way the caller gets a folder that exists. I'll put this in a small helper and return it through `fromNativeSeparators`, outside the shared switch tail.

The test should point HOME and XDG_CONFIG_HOME at a throwaway directory and cover these cases: no user-dirs.dirs file, a non-ASCII name, a nested path with a space, XDG_DESKTOP_DIR set to $HOME/, and a file blocking ~/Desktop. For each case it should check both CSIDL values: the returned path is the expected one, and it is a real directory.